Reading from a TCP instrument connection is wasteful: a caller that reads a reply byte by byte, for example to find a line terminator, costs one system call per byte. One receive should take everything that has already arrived. Bytes the caller has not asked for yet must still behave as the instrument's input. They count in the input count, come out first and in order, and are dropped by a purge and by a reconnect. Bytes that arrived before the peer reset the connection are delivered before the failure is reported. Reads must not start waiting for more than has arrived.

Today CTcpSocket::Receive waits for the socket to become readable and then calls recv with exactly the size the caller passed. A reader that asks for one byte at a time pays one wait and one recv per byte. Lines from an instrument are often read exactly that way, so a short reply costs dozens of calls. The serial path in CFileStream::ReadPort has the same shape. I want to fix both with the same read-ahead helper so they behave alike.

The change is to let the receive ask the kernel for more than the caller wants and keep the surplus in the socket object. I put it in CTcpSocket and not in a buffering layer above the stream. The surplus has to stay visible to everything that already asks the socket about its input. GetInputCount has to add the buffered count to what CIpSocket reports. Disconnect has to clear the buffer, and AbortTransfers goes through a reconnect. A buffer held by the caller would let the input count lie and would let a purge leave stale bytes behind.

At the top of Receive, if anything is buffered, the call hands out up to size bytes from it and ends the transfer with errNone, without waiting or touching the socket. This has two effects. First, a read never blocks to top up a partial buffer: with three bytes buffered and two more arrived, a read of five returns the three, and the caller's loop picks up the two with the next receive. Second, after a peer reset, the bytes that arrived first are still handed out cleanly. The failure only shows on the next read that actually reaches the socket, just as a plain socket would behave. I check for buffered bytes before the server accept step, which seems right: buffered data belongs to the live connection. The recv itself goes through the helper's Read with a lambda, so the helper can read into its own buffer and copy out.

Purge still needs a look. PurgeInput has to drop the buffered bytes too, and I need to confirm that the existing purge path reaches Disconnect or otherwise clears the buffer. Otherwise I add the clear there. The input count is the other place where stale bytes could leak out.

The tests in the TCP client suite should pin down each of these promises. AbortTransfersConnectsAgain gains a prefix: send "old!", read one byte, abort, and check that the input count is zero before the new connection delivers "fresh". A second test reads "abcdef" in pieces and checks the count after each piece. Then it sends "gh" and reads five bytes expecting "defgh". It sets long time-outs and bounds the elapsed time, so a read that waited to fill would fail. It also checks that a purge after a one-byte read leaves a count of zero and that only later bytes arrive. A third test sends a block larger than a few pages with a patterned body, then reads three bytes and then the rest. This shows order is kept across the buffer boundary and across repeated receives.

The reset case needs care in the test. After reading one byte of "answer\r" I reset the peer and poll the stream's data handle until the reset has landed. Only then do I read the remaining six bytes and expect errNone. The next read should come back empty with errHandleEof. Then the listener accepts a new connection, the count is zero, and "again" comes through. The test needs poll.h and string includes.